A clrmamepro text DAT breaks the reader when an unquoted value holds UTF-8, for example a Cyrillic game description like `description Сказка`. Such bytes arrive as negative chars, and classifying them as whitespace or not is undefined behaviour. The reader has to accept non-ASCII bare words reliably, so DATs from tools that write them still load and their games get matched.

Today the clrmamepro grammar builds `word` as characters minus `x3::space` and the bracket and quote characters, and `ReadClrmamepro` passes `x3::space` as the skipper to `phrase_parse`. Spirit's standard character classes go through the C library's classification functions. For a UTF-8 byte held in a signed char, those functions get a negative value, and the result is undefined. So a bare word such as `Сказка` may be split, refused, or skipped depending on the platform. Quoted strings only stop at `"`, so they are probably fine. Unquoted words and the skipper both hit the problem.

I'll give blanks an explicit set of bytes: space, tab, CR, LF, form feed and vertical tab. I'll use it as the skipper, and `word` will exclude the same set plus the parentheses and the quote. That is the same ASCII whitespace `isspace` covers in the C locale, and every byte at or above 0x80 becomes an ordinary word character. Switching to a unicode encoding would be the bigger option, but the input is raw bytes, and a fixed set is simpler and has no locale dependence. The BOM skip stays as it is. The CLI test should add an unquoted Cyrillic description with CRLF line endings to the text DAT and check that the ROM is still recognised.